The converter can count record length on plain bytes and on UTF-16, but not on UTF-8 text. When a record length is set on a UTF-8 file, every byte of a multi-byte character counts as a character. Umlauts and the euro sign then make records too short, and the inserted CR LF can land inside a character and split it. Records in UTF-8 should count one character per valid sequence. Bytes that begin no valid sequence, such as Windows-1252 text, should count one each. The result must not depend on how the text is split into parts.

Today BasicPieceConverter is instantiated for ByteUnits and for the two UTF-16 unit types. For UTF-16, position_ counts a surrogate pair as one character, using pending_high_ to remember a high surrogate at the end of a part. There is no UTF-8 counterpart. A UTF-8 file is probably run through the byte converter, so position_ advances once per byte and the record boundary falls after reclen bytes rather than reclen characters.

I add a Utf8Units instantiation and give it its own path, feed_utf8, used while the record length is on. A single flag like pending_high_ is not enough. A UTF-8 sequence can be up to four bytes and can be cut anywhere by a part boundary, and whether it is a character can only be decided once its continuation arrives or fails to. So I keep up to four held bytes in held_ and held_size_, cleared in begin(). Once the sequence is complete it is written as one character. If it is broken off, by a byte that does not fit or by the end of the piece, each held byte becomes a character of its own, and the byte rules (LF, VT, GS) apply to it. This is also why the piece needs an explicit end. The converter cannot know on its own that no more parts follow, so I add finish(), with and without a LineLimit, to flush a held sequence. For the other encodings finish() does nothing. Callers that feed pieces must now call it, and the fuzz harness and the tests must too.

Edge cases need care. Overlong forms and encoded surrogates are not valid sequences, so their bytes count singly. A lead byte followed by another lead byte breaks off the first. A sequence held at a record boundary must get the CR LF before it, never inside it. Under a LineLimit, any output, held bytes included, stops once the LFs run out. position() after a piece no longer equals the byte count when UTF-8 has a record length, so the harness check that position equals size must skip that case.

Tests should compare against a naive per-character UTF-8 oracle. They should cover chunk sizes 1, 2, 3 and large, with capacities 1 and 4096, and count the inserted breaks. Cases to pin: two- and four-byte characters, sequences broken mid-piece and at the piece's end, Windows-1252 bytes, and all the rules combined with records.